The held-screen test that checks a portrait screenshot looks like the landscape one compares pictures rendered straight from the window in code. It does not compare what the simulator actually captures. It only checks that the simulator's screenshot call succeeded. The comparison should use the real simulator captures, with their size checked in device pixels, so the test reflects what users actually get.

Right now each case in PortraitScreenshotLooksLikeTheLandscapeOne calls ui::Renderer::renderToImage on the window at scale 1. It checks that image's point size against c.landscape and stores its PNG data in pictures. Separately it calls simulator.screenshot(path) but only EXPECTs it to succeed, and the file it writes is never looked at. So the portrait/landscape comparison exercises the renderer, not the screenshot path, and a broken or wrongly rotated simulator capture would pass.

I'll make the screenshot the source of truth. I'll ASSERT that simulator.screenshot writes the file, because everything after depends on it. Then I'll read the file back through foundation::Sandbox::readFile into pictures[portrait] and decode it with ui::Image::fromPngData. A real capture comes at the screen's scale rather than scale 1, so the size check moves to pixelWidth and pixelHeight against c.landscape times ui::Screen::main().scale(). For portrait this still expects landscape dimensions, which is the point of the test. The Renderer include goes away and the Sandbox include is added. I should make sure readFile and fromPngData have the signatures I'm assuming.